When the program runs a command (--list or --apply-profile), a bare file name on the command line is quietly ignored. So "--apply-profile other.ini" applies Profile.ini without a word, and the user believes other.ini was applied. Today only the "--simulate FILE" spelling is caught. Any stray non-switch argument given with a command should be refused with a clear message. The message should say that these commands take no file name and that a profile file is named with --profile=FILE. The existing --simulate message stays as it is. The internalTest argument and window runs with a file name must keep working.

Right now the parser records the first non-switch argument as line_.fileName and moves on. For a window run that is how it should be. For a command, though, nothing else looks at that argument. The one guard against an unseen file is narrow. TakeSimulate receives the argument's index, and when --simulate has no value and the next argument is not a switch, it stores that argument in spacedScenario_. After the loop, a non-window command with spacedScenario_ set fails with the "--simulate takes its scenario file in the same argument" message. Nothing covers a plain file name after --apply-profile, and that is the case where the user is misled most: Profile.ini gets applied while they think their own file was used.

The fix is to widen the guard rather than add one more special case. During the loop, I note the index of the first non-switch argument as stray_. The token internalTest is excluded, because it is allowed to stand beside a command. After the loop, a non-window command with stray_ set fails. I keep the --simulate wording by checking whether the argument just before the stray one is exactly "--simulate". If it is, the old message goes out. If not, a new message names the stray argument and points to --profile=FILE. This means TakeSimulate no longer needs its index parameter or its look-ahead, and spacedScenario_ can go. I store an index instead of the string because the --simulate check needs the neighbouring argument. The *stray_ > 0 test keeps that look from running off the front.

There are edge cases. Only the first stray argument is reported, which is enough to refuse the run. "--simulate machine.scenario --list" still gets the --simulate wording, since machine.scenario is the first stray argument and directly follows --simulate. If --simulate=FILE is used and a separate file name also appears, the generic message fires, which is the right result. A window run never fails here, because the check is limited to line_.command != Command::Window. "internalTest --list" must still go through. The checks on whole-line rules come before this one in the same function, so I expect their messages to win when several problems are present.

In the same file, the include of app/PciBusId.h changes to gpu/PciBusIdText.h, and pci_bus_id::Normalized becomes NormalizedPciBusId. The profile reader now uses that helper as well, to match card sections. I still need to confirm that the old header has no other users before removing it.

The tests should fix the exact text for "--apply-profile other.ini", ending in "; see --help". They should also cover "internalTest --list" producing no error, "--simulate machine.scenario" alone staying a window run with no error, and the existing ScenarioSpacedInARun case keeping its message.